The structure-file parser needs two fixes. First, it reads whatever path it is given. A folder reads as an empty definition. A named pipe or FIFO makes the parser hang until something writes to it. Both should fail at once with a clear message: "it is a folder" for a folder, and "not an ordinary file" for anything else that is not a regular file. Second, a field can be added to a record no matter how long the record already is. A record whose fields add up to more than the longest IDoc record can never be filled from a file. Running lengths that keep growing without a bound can also overflow the offset arithmetic. Such a definition should be rejected, and the message should name the field, the record and the resulting length.

Today ReadWholeFile opens the path with std::ifstream and copies it into a string through istreambuf_iterator. It checks only that the open worked and that the stream is not bad. On the systems this targets, an ifstream on a directory may open and then yield nothing, so a mistyped folder name becomes an empty, apparently valid structure. On a FIFO the open itself blocks waiting for a writer, so the tool stalls instead of failing.

I will replace the stream with a plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag means a FIFO open returns at once instead of hanging. I then fstat the descriptor and reject S_ISDIR and any non-S_ISREG mode with separate messages. I call fstat on the descriptor I already have rather than stat on the path, so the check applies to the same file I read. A small RAII closer releases the descriptor on every throw. The read loop sizes the buffer from st_size but keeps reading until read returns 0, growing the buffer when full, so a file that changes size while being read is still read correctly. It retries on EINTR and reports any other errno. The reader elsewhere that also opens files gets O_NONBLOCK for the same reason. The command layer's pre-checks on input, settings and structure paths should give matching "folder" and "not an ordinary file" messages.

For the length problem, AddField already refuses a field when no definition exists yet. After that check I take the last record via definitions.Records(Count() - 1) and add its TotalLength() to the new field's length as int64_t, so the sum itself cannot overflow. I compare the result against a single constant, kLongestRecord = 1063, taken as the longest data record. I could instead fix the offsets after the fact, but bounding each addition stops the growth at the field that causes it. It also lets the message name that field, its length, the record's Name() and the resulting total. The "without name" fallback text moves into a local variable so both errors use it.

The edge cases are these. A field that brings a record to exactly 1063 characters must still be accepted, because only a total greater than the limit fails. An empty regular file must read as empty without error. A file whose size grows during the read must still come in whole. A length that is negative or already huge is still summed in 64 bits. Whether negative lengths are rejected earlier by the line rules still needs a look.

Tests should check the following:
- A directory path gives the folder message.
- A FIFO path returns promptly with the not-ordinary message. This test is worth running in a child process with a timeout, so a hang cannot take the test run down with it.
- A record summing to 1063 parses.
- One more character fails with the expected wording.
- Many large fields fail at the first field that crosses the limit.